When an update package holds an entry whose stored data runs out before the size its headers declare, the unpacker treats the short read as a normal end of entry. It writes the truncated file, goes on to the remaining entries, and records the new version as installed over damaged files. A run like this should fail the same way a checksum mismatch already does: report error 3, log "can not read zip file <name>" with an error code, leave the later entries unwritten, and record no version.

Right now copyEntry reads the open entry in chunks through unzReadCurrentFile. A negative count fails with a log line, and a count of zero ends the loop as a success. The comment I plan to write holds that minizip verifies the CRC only once an entry has been read to its full size. So when the data ends early, the checksum is never compared and the zero return looks like a clean end, even though only part of the file arrived. The existing checksum test covers only the other case, where the data is complete but wrong.

My fix is to give copyEntry the size the headers declare. In uncompress the file info is already at hand, so the caller passes fileInfo.uncompressed_size. Inside the loop I count the bytes actually read. On a zero read, the copy succeeds only if that count equals the size. Otherwise I log "can not read zip file <name>, error code is" followed by UNZ_BADZIPFILE, close the file, and return false. The callers already treat false as a failure: they close the current entry and the zip and fail uncompress. I could instead compare the size of the destination file after the loop, but counting inside the loop keeps the check beside the read and gives the log the same shape as the read-error branch.

The test should put this beside the checksum case. It lengthens the declared size of a middle entry and expects error 3, the log ending in code -103, no file for the entry after it, and an empty version. Each case gets its own store directory and cleared records so the two cases stay independent.